Processes need to be drivable from a Python module, which means every process step needs a stable function name and every parameter needs a keyword. These names should come from the text people already see, in lower case with words joined by underscores, so "Isotropic Etching" becomes isotropic_etching. A process or field must still be able to choose a different name where that reads better. Every film's thickness should simply be `thickness` and every etch's depth `depth`. A Python caller's values also need the same list-rule checks that process lists get.

Today a ProcessDescriptor carries a menu text, a list name, a dialog title and a snapshot key, but nothing a scripting layer could use as an identifier. Fields only have display keys such as "Film Thickness". The list-rule check lives inside readStepValues in the batch-run code. It loops twice over the fields, normal ones first and then the checkedLast ones, and returns the first number field whose value breaks its rule. It relies on a local isNumber helper. A Python binding would have to copy that loop, so I am moving it onto the descriptor as refusedField and putting isNumber on ParameterField. readStepValues then only maps the refused field to 2 or to rejectStep with its refusal text, and its behaviour stays the same.

For names, I derive by default and allow an override: a pythonName member on both structs, a withPythonName builder, and pythonKeyword / pythonFunction accessors. Deriving the name means nobody has to list all processes by hand. pythonFunction falls back from the menu text to the list name when there is no menu text. pythonIdentifier lowercases, turns every run of non-alphanumeric or non-ASCII characters into one underscore, and splits at a camel boundary (lower then upper), so "EtchDirection" becomes etch_direction. Leading and trailing separators produce no underscore, because one is only added once the name is non-empty and before another character. A leading digit is not handled, so that needs a look. addFilmProcesses gives the "Film Thickness" and "Etch Depth" fields the Python names thickness and depth.

Tests should pin down pythonIdentifier on spaces, punctuation runs, camel case, and edges. They should also check that overrides win over derived names, and that refusedField returns a failing non-last field before a failing checkedLast field.